In the test for worlds that leave the window, the check for whether a departing world's texture is also used by a staying world should not hold the texture itself. Holding it, even briefly or if the check is later reshaped, can keep the texture alive and make the expiry assertion that follows unreliable.

Right now, for each texture of a world that left, the any_of lambda locks both the departing weak pointer and each staying one, then compares the resulting shared_ptrs. Those temporaries die at the end of the return statement, so nothing is held when texture.expired() is checked. But the departing texture is locked again on every iteration. The obvious cleanup, locking it once before the loop, would put a shared_ptr in scope through the EXPECT_TRUE. The texture could then never expire there, and the test would report a leak that isn't real.

So I lock once and keep only the raw fw::Texture address, captured by value in the lambda. Each staying texture is compared by lock().get(). Nothing owned outlives the comparison. If the departing texture has already expired, its address is null. It then matches any staying entry whose weak pointer has expired, and is treated as shared. The plain shared_ptr comparison behaves the same way, so the result does not change. I'll add a comment saying why this is done by address, so nobody "fixes" it back into holding a pointer.